Every benchmark program repeats the same boilerplate: defaulting to the offscreen Qt platform, muting debug logging, and sizing, showing and settling the main window. The copies have already drifted, since one of them never mutes debug output. The setup should live in one shared place so all benchmarks run under identical conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then sets QT_LOGGING_RULES to "*.debug=false" before constructing QApplication. openAndSave resizes its MainWindow to 1400×900, shows it, and calls processEvents before it installs the dialog hooks. The sync, pruning and tree-copy benchmarks carry the same lines, but the tree-copy one skips the logging rule. Because of that gap, two runs can differ in how much debug output they produce, and that skews timings. I'll move both steps into a shared header, benchwindow.h, with a prepareBenchEnvironment() and a showBenchWindow(MainWindow&), and call them from each benchmark.

The environment helper still has to run before QApplication is constructed, and it must still respect a QT_QPA_PLATFORM that is already set. That way someone can run a benchmark on a real display. The window helper has to keep the same size and the processEvents call, so the numbers stay comparable with earlier runs. This file's message-handler install stays after setUpApplication. A check should confirm that every benchmark ends up with the same platform and logging settings.